Shape-mode searches are slow on screens made mostly of large plain blocks, which are common in real screenshots. Nearly every window position there still goes through the full per-position tests, even when a part of the template that shows one single colour already rules the window out. Templates that are one colour throughout get no shortcut on plain rows either. Such searches should skip these hopeless windows and return exactly the same results as the literal reference, in every scan order. The path report used by tests and diagnostics should say when this shortcut is in use.

Right now `ShapeFilter` in shape mode starts every group of eight positions with `tests.Mask(p)`, the ranked pair tests. Only the lanes that survive reach `shape.Mask`. At a single position, `Passes` runs `tests.Passes(p)` and then either the window check or the literal `WindowMatches`. Nothing in this flow uses the fact that a rectangle of the template may be one colour. On a screen of plain blocks that means pixel reads at every position, even though a single look at whether the matching screen box is plain in the right colour would rule most of them out. `PlanFastScan` only reports the pair test count, the background pixels and the loop, so there is no sign of any such shortcut.

I'll give `ShapeFilter` an optional pointer to a `PlainBoxes` table. It stays null when the template has no one-colour boxes or when there is no memory for the table, so `boxes.Ready()` decides what gets passed in. The order inside `Mask` matters. The box mask is looked up by x and y and reads no window pixels, so it runs first and can end the work with no pixel reads at all. The pair tests come next, and the remaining box checks (`Rest`) run only on lanes that are still alive. I'm using a pointer rather than a second filter type so that the shape scanner stays a single instance. The null case is two branches per group of eight.

The single-position `Passes` has to agree with the eight-lane path, or results would depend on which loop `Dispatch` picks. So it checks lane bit 0 of `Mask(x, y) & Rest(x, y)` before the pair tests and the window check. The table is built from the same ranked `PairTests` that the scan uses, because the boxes are weighed on the windows those tests let through.

`PlanFastScan` has to report the boxes the way the scan would build them. In shape mode it therefore builds a `WindowCheck`, ranks a `PairTests` set with `kSmallOneThirdSet` over the same `Candidates` the scan uses, and passes the box count into `FastScanPlan`. This requires a new field there, which the test helper reports as "plain boxes". Pattern mode keeps its old return, and the colour-tolerance case still returns zeros. I now build `Candidates` once and reuse it for `ChooseLoop`.

Separately, templates that `PlainWindows::Applies` accepts are answered from rows of one colour. This check sits after the literal head start, so `head.visited` carries over, and before the near-colour branch. It falls back to the normal scan when `Ready()` is false. It needs `PlainColour::For` with the template, the order and the colour test. `FastScan` already has all of these.

Tests should pin down agreement with the reference on screens of plain blocks with specks. The template backgrounds should sit just above and just below the one-third limit, and some copies should have backgrounds that show the shape's colour. Other cases to cover are templates with a key-coloured corner and that colour's pixels left out, screens wider than one stripe of the box table, and every scan order. The table has to be forced on for these small screens, probably through a test hook, since it would not pay for itself there. The fuzzer should also reach these paths without the literal head start and count how often that happens. Otherwise coverage there stays unknown.